When a file logger can't get a log file's lock before its deadline, it gives up and writes without the lock. Nothing records that this happened, so a holder that never releases the lock goes unnoticed. We want a per-process count of these timed-out lock waits, readable from any thread, so tests and diagnostics can see what such a holder costs.

Today the lock wait loop retries the non-blocking lock while errno is EWOULDBLOCK or EINTR, sleeping 200 microseconds between tries. Once steady_clock passes the deadline it just returns, and the caller goes on writing unlocked. That return looks the same as any other early exit, so there is no trace of it. I'll add a process-wide std::atomic<uint64_t> counter in the anonymous namespace. The loop bumps it only on the deadline branch, not when errno is some other failure. A static accessor on LxFileLogger exposes it. A per-instance counter would lose counts when loggers are removed, and the question is per process anyway. Relaxed memory order is enough because nothing else is ordered against the value, and it keeps the write path cheap.

The header needs the static declaration, with a comment saying it is per process and callable from any thread. The helper test program should print the count after "written N". The regex in the existing file-size-limit test then has to accept that extra line. A test could also check that the count goes up when a writer holds the lock past the deadline.